When I choose a new folder for Claude and ask to open it in a terminal, but no terminal can be found, nothing tells me, and it isn't clear whether Claude's folder changed. Opening a session fails silently in the same way. I want to be told where I asked, with a hint to install a terminal. Claude's folder should change only once a terminal actually opens it.

Today openClaudeInTerminal and openSession both hand off to an openTerminal coroutine. It runs the platform opener in the background, awaits it and throws the result away. The opener returns a bool saying whether a terminal was found, so nobody learns when it failed. The fix starts by having openTerminal return that bool. For Claude, a new openClaudeTask coroutine takes a weak pointer, builds the opener while holding a lock, awaits the opening, and locks again after it. It then sets Claude's folder only on success. On failure it puts a message on Claude's row saying the folder is unchanged and suggesting the person install a terminal. Changing the folder after the terminal opens, not before, keeps a failed attempt from leaving the folder half-changed.

Sessions can be opened from the agents window or from a notice. The failure should be reported under the session in the window, and also as a notice when the person asked from one. So openSession takes an AskedIn argument that defaults to window, and the notices callback passes AskedIn::notice. The ConnectActions interface keeps its one-argument openSession; the default lets it compile unchanged. Both entry points should assert they run on the main thread. A test should make the opener report no terminal and then check three things: a "No terminal was found" alert appears for Claude, the folder and combo keep the old value, and choosing a folder later clears the message.